When the text splits into a single piece, or when every piece after the first is too long to fit in the record buffers, the tokenizer still starts its look-ahead worker thread. That thread can never record anything in these cases, yet it keeps polling until the calling thread has reported every piece. It costs a thread and CPU time for nothing, which hurts most on long inputs made of huge pieces. The worker should not start when it cannot help, and it should stop as soon as no piece is left that it could record. Callback output must stay exactly the same.

Right now `run` always tries to start a `std::jthread` running `recordAhead`. That loop exits only when `m_reported` reaches `m_pieceCount` or a stop is requested. Until then it keeps calling `claimFarthestOpenPiece`. That function looks only at pieces after `reported`, within `kWindow`, and skips any piece whose `pieceLength` is more than `kRecordRoom`. So if the text is one piece, or every later piece is too long, the worker claims nothing and keeps polling while the calling thread does all the work. The same thing happens at the end of every run: once the caller has passed the last piece that fits, the worker has nothing left to do but keeps checking until the very last piece is reported.

The cause is that the worker's stop point is tied to the piece count rather than to the pieces it could actually handle. I want to compute, once in the constructor, the index of the last piece after the first whose length fits. It is 0 when there is none. I'll make the size check a small `recordable` helper so the claim loop and this scan use the same test. `run` then starts the worker only when that index is above 0, since piece 0 always belongs to the calling thread. `recordAhead` returns once `reported` reaches that index. Because the claim loop only takes pieces greater than `reported`, nothing the worker could record is lost by stopping there.

Two alternatives are worse. Checking recordability again on every poll repeats the same work. Relying on the stop token only takes effect when `run` finishes, which is too late. The member has to be declared after `m_starts` and `m_pieceCount` so it is initialized after them. The backward scan starts at `m_pieceCount - 1`, so it assumes there is at least one piece. I still need to check that `pieceStarts` always returns at least two boundaries, even for empty text. The fallback path that runs when the thread cannot be created is unchanged, and skipping the worker on purpose should lead to that same path.

Tests should cover three cases: single-piece text, text where every piece after the first exceeds `kRecordRoom`, and text where the only recordable pieces come early and are followed by long ones. In each case, the callback sequence must match what the calling thread alone would produce. Ideally a test also shows that the worker ends, or never starts, instead of polling to the end.